An inside walk reports a refusal only when the recorded value is non-empty, so a real refusal whose value happens to be empty, such as one at the starting folder, is lost and the walk carries on. The caller should see every refusal, including these.

Right now `InsideWalk::found` does two jobs: it holds what was refused, and it signals whether anything was refused at all. `level_by_level` stops descending after `enter` when `!found.empty()`. `findings_of` copies `found`, `why` and `cause` into `InsideFindings` under the same test. So a refusal recorded with an empty value looks exactly like no refusal. The walk goes on and `findings_of` hands back an empty result. I want presence stated on its own. I'll make `found` a type that tests true only when something was recorded, probably `std::optional`, and test it with `if (found)`. `InsideFindings::refused` has to take the same type, since `found` is moved straight into it. Every other place that sets or reads `found` or `refused` still needs a look. I'm not using a separate bool or a sentinel string, because either one could drift out of step with the value.

The edge cases are a refusal whose value is empty, and one on the last name (`last_name_`). A test should start a walk that is refused where the recorded value would be empty. It should check that `level_by_level` returns false at that point and that `findings_of` sets `refused` along with `why` and `cause`. A walk with no refusal should still leave `refused` unset.